At startup, the main menu stays blank until the answer sounds are opened and the menu music starts, and the audio device is slow to open. The menu should be drawn first, with sound loading and music following it, so the program feels responsive.

Right now FormCreate opens the answer sounds through StartupLoader::openAnswerSounds before the menu exists on screen, and showEvent calls startMusic straight away. Both wait on the audio device, so the window shows nothing until they finish. I want both to wait until the menu has painted once. The right hook for that is paintEvent: on the first paint it posts a zero-delay singleShot to afterFirstPaint. That function opens the sounds once, reports any errors with the menu as parent, and starts music if the menu is visible and not already playing. I am not using a timer in showEvent because a show does not mean a paint has happened.

Later shows, such as coming back from a lesson, still start music at once when m_painted is set. Tests never paint, so they call afterFirstPaint by hand. They should check that no error appears before that call, and that a return to the menu plays music right away.